The graph statistics are too slow or wrong on large codes. Counting 4-cycles costs the sum of each check node's degree squared, so a single check of degree 100,000 costs about 10^10 steps. The 64-bit count can also overflow on big graphs. The girth search runs a breadth-first search from every remaining variable node, which is slow when long chains of degree-2 nodes link the branching parts. Both statistics should finish in time near the graph's size and report exact values for graphs of any supported size.

Today countfourcycles takes each variable node u in turn and sorts its checks. For each check it visits every later variable w, building a(c) = (edges u–c)·(edges c–w). It then adds ((Σa)² − Σa²)/2 per pair. Every check of degree d is walked once per neighbour, which gives the quadratic cost. sum·sum is a plain int64 product, so it can overflow. I plan to rank all nodes of both sides by degree and count each cycle from its highest-ranked node. The work then drops to about the sum over edges of the smaller end degree. This needs a joint view of both sides: each node with its distinct neighbours and the number of parallel edges to each, so parallel edges still count once per choice of edges. The total is at most (variable–check–variable paths)²/2, so an unsigned 128-bit count holds it for fewer than 2^34 edges. Above that I saturate rather than wrap. printf cannot format a 128-bit value, so I need a decimal-string helper, and the callers that print the count must switch to it. Those callers still need a look.

For girth, I keep the tree peeling and the direct measurement of plain cycles. I also contract chains of degree-2 nodes into weighted links between nodes of degree three or more. I then run a shortest-path search from each branch node, cut off at half the best length found so far and leaving out roots already searched. A chain that returns to its own branch node, and two chains between the same pair, are cycles the search must see. Lengths are sums of weights, and the edge count is already int64, so I return int64 too.

The fingerprint declaration moves to graphstruct.h, so its users may need that include. Tests should compare both statistics against brute force on small random multigraphs with parallel edges. They should also check a star-like graph with a huge check degree, and the decimal output for 0 and values past 2^64.